Tests that need a loopback port where nothing listens are flaky. The helper picks a free port and releases it immediately, so by the time a test connects, a concurrently running test's server or a client's ephemeral port may already hold it. The port should stay unusable by anyone else for as long as the test needs it.

Right now ClosedPort() binds a socket to 127.0.0.1 port 0, reads back the assigned port with getsockname, closes the socket, and returns the number. Once the socket is closed the port is free again. A server started by a test running at the same time can listen on it, or an outgoing connection can get it as its own ephemeral port. Then a connect that should be refused either succeeds or fails in some other way. The tests expecting "Connection refused" depend on that port staying dead.

I'll make ClosedPort a non-copyable class that keeps the socket bound but not listening, closes it in its destructor, and exposes Port(). Connecting to it is still refused, and nobody else can take the port while the object lives. I'll also open it with SOCK_CLOEXEC so a program started through exec doesn't keep the descriptor. Every caller has to hold an instance for the whole duration of its use. That means the refused-connection test, the test with thousands of failed connections, and the proxy firewall test. The descriptor-counting test must create its ClosedPort before it records OpenDescriptors(), so the held socket doesn't show up as a leak.